The code formatting has drifted from the project's style. Short guard clauses are split over two lines. Brace placement, line wrapping and include order are also inconsistent across the store and settings sources. The codebase should read uniformly and the formatter's output should be stable, so that future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, three short guards are written as an if with its statement on the next line. Two are the early returns of an empty QVariant when the input is invalid, in AttributeDescription::toColumn and fromColumn. The third is the push of non-lazy slots into m_eagerSlots in the EntityDescription constructor. The style the rest of the project is moving to puts a short single statement on the same line as its if. So these become one-liners with identical semantics: same condition, same statement, no braces added. I'm not touching the switch bodies or the constructor's initializer list, because they already match.

This is one part of a repository-wide reformat. The save transaction, the settings code and the object context get the same treatment, along with a brace-on-new-line namespace, rewrapped ternaries and parameter lists, and <mutex> moved into the standard-header group. Since nothing changes semantically, no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.